If a headless run is killed while it writes a frame into the frames folder, the hidden temporary for that frame stays there for good. Later runs pile more of these stray files into the folder. The next headless run should clear what earlier killed runs left beside the frames, so the folder holds only finished frames.

Right now runHeadless creates the frames folder and throws a runtime_error when it cannot. It then starts rendering, and nothing looks at what is already in the folder. Frames are probably written by replacing a file whole through a hidden temporary beside it. A run killed mid-write therefore leaves a ".frame-NNNNNN.png.XXXXXX" file behind, which no later run ever removes. The shared FileContents code is gaining plat::removeLeftoverTemporaries(folder, predicate), and startApplication uses it for Documents. So I'll call the same helper here right after the folder exists, rather than writing my own directory scan in the headless front end.

The predicate has to recognise only names that frameName produces. That way a temporary whose base name is some other file in a user-chosen folder is left alone. frameName yields "frame-" plus at least six digits and ".png", so I match it with a static regex, frame-\d{6,}\.png, through regex_match on a string_view. The helper itself probably deals with the random-suffix pattern and the staleness age, so a younger temporary from a copy running at the same time survives. A test should kill a run partway through a frame, or plant an old-enough temporary named after a frame. It should then check that the next run removes it while unrelated dot-files and non-frame temporaries stay.